After a restart, the screen dump image should have its proper shape immediately and fit inside the area that holds it. Today's check assumes a strict 16:9 height, which would push the image past its holder when the holder is too short.

In restartAfterClose, the check on ScreenDumpImage requires its height to equal width * 9 / 16 with integer division. That is only right when the holder, the image's parent widget, is tall enough. When the holder is shorter, a strict 16:9 height would spill past the holder's bottom edge. The rule I want is: 16:9 where the holder allows it, otherwise capped at the holder's height, and always inside the holder from the first layout after restart. The code that sizes the image probably needs a look so that it applies this cap on the first layout, not just on a later resize.

The test should pin down two things. First, the holder's rect() fully contains the image's geometry(). Second, the height equals std::min(holder->height(), width * 9 / 16), using the same integer division. I am not requiring the width to shrink to keep the ratio when the height is capped. The assertion only constrains height against the current width, so a capped image may lose its exact 16:9 ratio. The containment check still catches a wrong offset as well as overflow.